Tests for library binding cannot control where shared libraries are loaded from. The loader always looks in the program's own folder first, so tests cannot point it at a prepared folder of test libraries. Tests need a way to redirect that folder and restore the default. They also need a simple way to put function addresses into in-process symbol tables.

Right now the header's comment says a name resolves first through a shared library in the program's folder and then through the standard search. There is no hook to change that folder, so a test that wants to exercise the "program's folder" path has to drop files next to the real executable. I'll add a test-only override that takes an optional folder. A value replaces the program's folder and nullopt returns to it. I'm taking the folder as Text, documented as GBK, rather than std::string, so it carries the same encoding as the project's other path handling; that is why core/Text.h gets included.

The implementation file still needs a look. The folder lookup has to consult the override, and ResetBindings probably should not silently clear it unless tests expect that. Separately, filling a SymbolTable with functions currently needs a reinterpret_cast at every call site, so a small FunctionAddress template wraps that. Tests should show that a library placed in an overridden folder loads, which LoadCount can confirm. They should also show that resetting to nullopt goes back to the real folder.